The simulated boot-loader test keeps its own private copies of the small I2C write and read helpers that wrap CH347StreamI2C. Other CH347 simulation tests probably need the same address-shifted write and read, and each one re-implementing them invites drift, for example in how the read bit is set or how a failed read is reported. I want the boot-loader test to use a single shared set of I2C transfer helpers, so the CH347 tests speak to the bus the same way. The test should exercise exactly the same sequence and assertions as before.

Right now the test file defines, in its anonymous namespace, i2cWrite and i2cRead. i2cWrite prepends the 7-bit address shifted left by one and sends the whole buffer through CH347StreamI2C with nothing to read. i2cRead sends one byte, the address shifted left with the low bit set, asks for len bytes back, and returns the buffer on success or an empty QByteArray on failure. readSoon polls i2cRead for a single byte until it matches or a 1000 ms wait runs out. sensorEntersItsBootLoader drives the whole YMODEM exchange through these two calls.

The trouble is that these helpers are generic CH347 I2C plumbing. Nothing in them is specific to the boot loader. They are the sort of thing any test against the simulated bus wants, so keeping them local means copies will multiply. I plan to include a shared header, which I will call tst_ch347Transfers.h, and use its writeAt and readAt in place of the local ones. Then I delete the local definitions.

I could keep i2cWrite and i2cRead as thin local wrappers forwarding to the shared ones, which would leave the call sites alone. But that just adds a layer of naming with no benefit. Renaming the call sites to readAt and writeAt makes it plain the test uses the common helpers, and the body of sensorEntersItsBootLoader is short enough that the renames are easy to check. readSoon stays as a local helper because its polling is specific to this test. I only switch its inner call to readAt.

The main thing to check is that the shared helpers match the removed ones in behaviour. They must take the 7-bit address and do the shift themselves. They must set the read bit for reads. On a failed read they must return an empty QByteArray rather than a zero-filled buffer, and the write must return bool. That failure behaviour matters. The test indexes readAt(0x61, 4)[0] and [3], and readSoon compares against a one-byte array. If the shared read returned something different on failure, the assertions would fail in a different way than before. I still need to look at the shared header to confirm its signatures take uint8_t and a QByteArray or int length the same way. Because it is included outside the anonymous namespace, its functions also must not clash with names left in this file.

The shared header probably also needs to be listed in the test build, and any other test that carries its own copies could migrate later. That is outside this file, though.

For tests, the existing sensorEntersItsBootLoader case is what pins this down. The sensor first answers as a sensor, with 0x55 at index 0. The broadcast to address 0x00 enters the boot loader exactly once. The header, data packet, EOT and null header each get an ACK. The final state reports complete, with file name "app.bin", image "abcd" and four packets, and afterwards a four-byte read shows 0x85 at index 3 again. If all of this passes unchanged, the shared helpers behave the same as the local ones.